The SQL Server schema files for the cable business tables are never checked. The test suite can only execute the embedded (SQLite) schema. So the SQL Server copy can drift without anyone noticing: a table, column, view or index goes missing or gets renamed, or a file packs several CREATE statements into one piece that SQL Server would reject as a single batch. I want a test that catches both kinds of drift from the files alone. It must run without a SQL Server instance, and it should fail with the offending statement in view.

Today the test class has `appliesOnceAndAgainWithoutChange`. It runs the business statements against the embedded database, takes a `snapshot`, applies them again, and compares the snapshots. Other tests check views and lookups. All of that needs a live connection, and only the embedded engine is available here. The mssql folder under the deploy source's schema directory is shipped, but nothing reads it in tests, so any mismatch first shows up at a customer site.

The SQL Server files cannot be executed, so the check has to be structural. I can reuse the runner's own `TSchemaRunner::Files` and `TSchemaRunner::SplitStatements`. That way the test sees exactly the pieces the runner would send, not my own idea of where batches split. I'll restrict the check to versions 300 through 399 inclusive, which is the business range. Base or engine-specific setup files outside it are allowed to differ. A helper gathers these statements per engine folder in file order.

To compare the two engines I'll extract declared objects with regular expressions. For each table I take the name from `CREATE TABLE`, with an optional `IF NOT EXISTS`, and the first word of every non-empty line inside its outer parentheses as the column. Views and indexes are matched through `CREATE`, then optional `OR ALTER` and optional `UNIQUE`, then `VIEW|INDEX`, then an optional `IF NOT EXISTS`, then the name. Each is keyed as "VIEW name" or "INDEX name" so it can't collide with a table. This tolerates the dialect differences (`CREATE OR ALTER VIEW` against SQLite's `IF NOT EXISTS`) and ignores type names. The catch is that it assumes one column per line. A table constraint line would register as a pseudo-column named by its first word, such as PRIMARY or CONSTRAINT. That only compares equal if both files write it the same way, and I should check the current files before relying on it. Comparing two `QMap`s checks every key and its columns, but QCOMPARE prints no diff of them when something differs.

Beyond the object maps I'll compare statement counts, which catches a statement split or merged differently. I'll also require each SQL Server piece to contain at most one "CREATE " occurrence, because a view in SQL Server must be the only statement in its batch. I'll use `QVERIFY2` with the statement text as the message so the failure points at the file content. That count is crude: a CREATE inside a comment or a string would trip it. I accept that as cheap strictness.

The test should pin down four things. The embedded list is non-empty, so a wrong path can't pass vacuously. The declared objects are equal. The piece counts are equal. Every server piece carries at most one CREATE. The new slot goes into the private slots after the first test, and the file needs QDir, QMap and QRegularExpression includes. The mssql files themselves may need fixing if this turns up existing drift.